Exporting a datasheet, form or report to PDF writes the file silently. Once the save dialog closes, nothing says the export worked or where the file went, so users lose track of it. After a successful export there should be a short informational message naming the written file's path. A cancelled or failed export should show no such message.

Right now exportPdfAsked asks pdfPathChooser for a path and returns whether the path is non-empty and exportPdfAt succeeded. exportPdfAt already shows a message when writing fails, so success and a cancelled export are the outcomes the user never hears about. I want exportPdfAsked to show an Information message with just an Ok button, captioned with the application caption, only after exportPdfAt returns true. I put it there and not inside exportPdfAt because exportPdfAt only writes to a given path, while "where it went" belongs to the flow that asked the user. The path passes through QDir::toNativeSeparators so it reads the way the platform's dialogs show it. A cancelled export gets no message. The header comment needs to say it now reports where the file went.

Tests that checked for an empty message list after an export now need to expect exactly the confirmation text with the chosen path. That covers the datasheet print test, the report list test, and the form view test, which exports twice and should get both messages in order.